The options panel offers sound, the preview of the next colours, the number of colours and the language, but there is no way to ask for the balls to carry symbols. Players who have trouble telling some colours apart need this. They want a tick box in the options panel, under the language choice, with the caption "Symbols on balls". Like the other options, it should take effect only when the player presses OK. It should redraw the balls on the board and in the preview, and it should be remembered in the settings file from one run to the next.

Today the panel's Build makes four option labels (Opt1 to Opt4), the labels kolor5, kolor7, kolor9 and optlang, two tick boxes, three colour buttons and the language arrows. Open copies the game's current choices into PendingOptions_ and ticks the boxes to match. Check1Click and Check2Click flip the pending value and retick their box. SaveSettings writes the pending choices and then applies them through the PanelContext callbacks, such as showPreview and zmienJezyk. Nothing anywhere holds a symbols choice, so the panel has nothing to show and nothing to save.

I follow the existing pattern exactly. I add a third tick box, Check3, and a fifth label, Opt5. Their rectangles go in the geometry just below the language row. The box joins the list that has Enter clicks turned off, because Enter confirms the panel and must not toggle a box. Check3Click plays "klik", flips PendingOptions_.Symbols and reticks. The label is filled from a new TextId::SymbolsOnBalls, which is entry 36, and the built-in English table gains "Symbols on balls". Both controls go into OwnControls, so that array grows from 15 to 17 and the header changes to match. If I left them out, the panel would show them but never hide them.

The question is where the current state of the option lives. The other options are read from engine->Game(), but symbols concern drawing, not game rules, so I read them from the sprites object's Symbols() when the panel opens. I do not add a field to the engine's game state, which would just mirror the sprites. For the same reason, I apply the choice through a new showSymbols callback in PanelContext rather than through the engine's options call. The form implements that callback. It returns early when the choice is unchanged, and otherwise it sets the sprites and asks the painter to redraw the balls. The early return matters because SaveSettings calls showSymbols every time OK is pressed. Without it, a panel confirmed with no change would still trigger a redraw. I call showSymbols whether or not the board has balls, unlike showPreview. Redrawing an empty board is harmless, and the choice must still be recorded. At startup, LoadSettings only sets the sprites' flag. The symbol images themselves load when the first ball is drawn.

For persistence, TOpcje and Settings both gain a Symbols bool that defaults to false. The ini code writes "symbols" as 1 or 0 and reads it back with ReadBool. So an old file without the key gives no symbols, which is today's behaviour. Since "symbols" is written after "language", the existing options panel test's expected file text needs "symbols=0" appended. The comments that speak of "the four keys" or "the four options" become wrong and need updating. I still need to check how the ordering of a rewritten existing file behaves.

Other places that build a PanelContext by designated initialisers, such as the panel-flow test, need `.showSymbols = {}` added. The language-file test that hard-codes "line 35" as the last entry should derive it from TextCount instead, so that the next new text does not break it again. Translated language files that lack line 36 fall back to English, which is what the table loader already promises.

Tests should pin down the following. The control name set includes Check3 and Opt5. Opening the panel ticks Check3 according to the sprites' current state. Clicking the box changes nothing until OK. OK writes symbols=1 or 0 and calls showSymbols with the chosen value. Entry 36 of the English table reads "Symbols on balls".